When a tracking stream delivers camera images, every frame allocates two fresh owning pixel buffers, and each one is zeroed before the pixels are copied in. At frame rate this costs allocation, page faulting and a redundant zeroing pass. The memory of the previous frame's images should be reused when nothing else still holds it, without changing what callers who keep an older image see.

Today MemImage keeps owned pixels in a std::vector<std::uint8_t>. create() calls resize(*size), which value-initialises every byte, then memcpy's the data over it, so each copy writes the buffer twice. There is also no way to refill an existing owned image, so the stream's copyImage always clones into new memory. I'm switching m_owned to std::unique_ptr<std::uint8_t[]>. When data is given I allocate it uninitialised and memcpy once. When data is null I use the value-initialising new[]() so an empty owned image stays zeroed as before. ownsMemory() must then test m_owned != nullptr instead of !empty().

To refill in place I add copyFrom(descriptor, data). It refuses, copying nothing, when the image wraps foreign memory (m_owned null), when data is null, or when the descriptor differs. It copies byteSize() bytes when it accepts. The caller decides when the memory can be reused: only when both the SharedImage and the MemImage are uniquely held. A test should check that an image a client still holds keeps its pixels, and that the right-hand image nobody held is refilled at the same address.